Dates typed with a time of day are read differently depending on where they are entered. Some paths accept stray characters after the time. Stored dates accept impossible days such as 30 February, and years outside the automation range get through. Every entry point should accept the same date-plus-time forms and refuse any date that no automation date can represent.

Right now each caller splits off the time by itself. parseUserDate uses a local parseTime built on readNumber, which has no limit on digit count. The Variant path calls sscanf with " %d:%d:%d", which does not check for trailing text. The other parseDateTime uses rfind(' ') and a "%d:%d:%d%c" scan. parseStoredDate checks only month 1..12 and day 1..31, so "2026-02-30" passes. RegionalSettings::parseDate checks month length and leap years but not the year range.

I will give RegionalSettings one parseDateTime that trims leading blanks and splits at the first space. I will add a free parseTimeOfDay that takes two or three colon-separated parts of one or two digits each, allows surrounding blanks, and treats a blank text as midnight. A CivilDate overload of isOleDate will check years 100..9999, month lengths, leap days and time bounds. parseDate, parseStoredDate and the callers will all use these.

Stored dates drop a trailing fraction of a second before the time is parsed. readNumber fails on more than four digits. Converting a Date variant to text should give DISP_E_OVERFLOW when the number is out of range.

Tests should cover 29 February in leap and non-leap years, a year below 100, "14:30x", a three-digit hour, a blank time, a seconds fraction, and an out-of-range number converted to text.